The serial port's write path and the file-writing error reasons each carry their own copy of the same FormatMessage lookup for Windows error text. The copies have already drifted in which trailing characters they trim. Windows error messages should come from one shared place, so both report errors the same way.

Today `system_text` in the serial code calls FormatMessageA with the system-message flags. It falls back to "Fehler " plus the code, frees the buffer, and trims trailing newlines, carriage returns and spaces. `reason` in the file writer has a near-identical block, but it trims trailing dots instead of spaces. That is the drift: one lookup routine, two slightly different behaviours. I'll include a shared header, `platform/win_error_text.h`, and call `windows_error_text` from both places. The lookup, fallback and whitespace trimming live there, presumably with the same flags and fallback as today's copies.

`reason` still wants no trailing period, so it keeps its own small loop that strips dots after the shared call. The serial write error text keeps its period, as it does now. The special-cased codes in the earlier switch in `reason` stay untouched. I still need to check the new helper's trimming: does it strip spaces as well as newlines? Otherwise serial messages could change. A test should pin the text for a known code, with no trailing whitespace, the "Fehler N" fallback for an unknown code, and the dot-stripped form from `reason`.